The simulated analyser is to run as a headless application of its own on the D-Bus session bus, and SIGTERM or SIGINT should end it cleanly so it leaves the bus in an orderly way. Today the termination-signal handling can only close a window, and a headless QCoreApplication program has none. The same handling should work for any program: on SIGINT or SIGTERM, run a chosen action from the event loop. The GUI's existing close-on-signal behaviour must stay as it is.

Today close_on_termination_signals takes a QWidget. It sets up a socketpair once, and the signal handler writes one byte into it, because a handler may only do async-signal-safe things. A QSocketNotifier parented to the window reads that byte in the event loop and calls window->close(). The only window-specific parts are the notifier's parent, the connection context, and the close call. So I generalise it into on_termination_signals(QObject* context, std::function<void()> action). The context owns the notifier and scopes the connection, so the action runs only while the context lives. The action is moved into the lambda and called after the byte is drained. The local struct sigaction named `action` would clash with the parameter, so I rename it `handler`.

I keep close_on_termination_signals so the GUI is untouched. It becomes an inline wrapper in the header that passes a lambda calling window->close(). That means the header now includes QWidget and functional, and this file no longer needs QWidget. The new analyser main passes &app and a lambda calling QCoreApplication::quit, and registers this before publishing its name, so a signal sent as soon as the name appears is already handled. A test should start the analyser process, send it SIGTERM, and check that it exits with code 0 and logs that it is leaving the bus.